When a workstation's COMMIT goes unanswered because the connection or the server drops, the program asks the new session what became of the save by its transaction id. After a server crash and restart that answer can be wrong, because ids never written to disk are handed out again. When the server cannot be asked at all, the clerk only hears "look at the record", and the question is never raised again. The program should reliably tell whether the cut save was stored. If it cannot tell yet, it should hold the clerk back from saving again and give the answer at the next save once the server is back.

Today `commitTop` reads `pg_current_xact_id_if_assigned()` just before COMMIT. If the session ends without an answer, `settleCutCommit` asks `pg_xact_status` on a fresh session, polling up to 50 times while it says "in progress". That answer only holds if the server kept its transaction counter. After a crash, the restarted server can reuse an id that the lost transaction had and never made durable, so "committed" or "aborted" may describe a different transaction. There is a second weakness. When the new session cannot be reached, or the status stays unclear, the clerk gets a one-off message and nothing follows it up. The clerk may then save the same lines twice.

I want an answer that lives in the data itself. Inside the save's own transaction, just before COMMIT, I write a fresh UUID into `billing.save_receipt`. If the receipt exists, the save was stored. If it is absent once the old session is truly gone, it was not. The insert carries `WHERE pg_current_xact_id_if_assigned() IS NOT NULL`, so a transaction that wrote nothing leaves no receipt and gets no settling. Whether the table exists is checked once with `to_regclass` and cached, and `schemaChanged` clears that cache. Rows older than seven days are pruned on every thousandth save, starting with the first, so saves do not each pay for a full-table delete.

The receipt is only meaningful after the old backend has finished its COMMIT. A pid alone could be reused, so I record `pid` and `backend_start` in `prepareServerSession`. `askAfterCut` then polls `pg_stat_get_activity` for that exact session. After 50 polls it calls `pg_terminate_backend`, and after 100 it returns Unknown. Once the session is gone, it looks up the receipt.

An Unknown outcome, or a server that cannot be reached, is not the end of the matter. `settleCutCommit` keeps the cut in `m_unsettled` and raises a message. The message names the time of the cut and tells the clerk not to save again yet. The next `begin()` settles that cut before it opens a new transaction. If the answer is still unknown it raises again. If it is known it clears `m_unsettled` and always raises, because the clerk must learn the outcome and nothing new should be saved alongside it. When `reopenServerSession` gives up while a cut is unsettled, its message also says the earlier save is still undecided. Making the reopen wait settable through `setReopenWait`, in place of a file-level constant, probably lets tests avoid the ten-second wait.

There is a related misjudgement in `failEndedSession`. It calls a save frozen when the whole transaction has lasted longer than the idle bound. A long but busy save, such as one with a slow COMMIT, would wrongly get the "stood unfinished" message. I switch to measuring how long the session sat idle before the statement that found it ended. `runOnSession` tracks `m_lastStatementEndMs`, and `begin()` no longer records a start time. Other changes go with this: the header gains the new members and types, and an upgrade step creates the receipt table and its index. The index is not unique because benchmarks replay saved statements as they were sent.

Tests should cut a save's socket while its COMMIT is held by a deferred slow trigger, and check both outcomes. If the old session finishes, the save counts as stored with no message. If it is rolled back, the clerk is told to save again. A test should keep the server away until the unsettled path triggers, then confirm that the next transaction reports the earlier outcome before it writes anything. Another should check that a long-running but active save is not reported as stood too long.